When a NOR file is corrected in place and the file cannot be written, the user gets only a bare "correction failed" and no reason. The tool should say why a file cannot be changed: that it is a read-only file (no write bits at all, or Windows' read-only attribute), or the system's reason when the user may not write it, such as missing permission or a read-only file system. This matters because the fix is different in each case. The question of who may replace the file in its folder does not apply here, because an in-place change creates no new file.

Today the platform helper WhatBarsReplacing answers only the question for replacing a file. On POSIX it stats both the file and its folder. It returns ReadOnly when the file has no write bits at all, even for root, and NotWritable when access(W_OK) fails. Otherwise it returns OwnersOnlyFolder for another user's file in a sticky folder owned by someone else, unless the user is root. On Windows it looks only at the read-only attribute and ignores the folder. An in-place correction needs the first two answers without the folder part, because the sticky-folder rule concerns replacing a file, not writing into it. Calling WhatBarsReplacing for this would also return None whenever the folder stat fails, and it could report OwnersOnlyFolder when that has nothing to do with the write.

So I am splitting the file-only checks into WhatBarsWriting(file) and having WhatBarsReplacing call it first. That keeps one definition of "read-only" and "not writable" on each platform. On Windows, WhatBarsReplacing simply forwards to it. On POSIX, WhatBarsReplacing still stats both paths before it delegates, so a missing folder still gives None as it does now. A file that cannot be stat'ed gives None from WhatBarsWriting, which is the right result for a path that does not exist yet. The header comment has to describe the new function and note that errno can also mean a read-only file system.

The caller, ChangeProblem, relies on errno still holding the value from access() when it returns NotWritable. Nothing may run between the two calls that could reset errno, and that is worth a look. CorrectNorCheckValues now takes a problem string that the benchmark prints, so its other callers probably need updating too. Tests should check that a chmod 0444 file gives ReadOnly and that a file in a sticky /tmp owned by another user gives None from WhatBarsWriting.